Every host that reads a picture through the driver has to orchestrate the same dance itself: watch for the size, decide on a request, pick a pixel order, admit, allocate a buffer, start, and then poll for written row bands. This is the case whether it pushes bytes or pulls them from a source. Hosts get this wrong in small ways, and each one repeats the code. Hosts that show palettized pictures also want their 8-bit indices read straight into their buffer, without an extra copy through the driver's chunk. I want one way for a host to hand over its decisions and let the driver run the whole read, push or pull.

Today the driver exposes stages: Header, Sized, Admitted, Rows, Done, Refused. A host calls Feed and Finish, or the Read* family, and then checks the stage between calls. It has to call Request or Admit at Sized, Start with a RowTarget once admitted, and drain TakeBand to learn which rows are written. ReadRows loops SkipUnneeded, then ReadChunk into the driver's own chunk, then FeedRows. So every row byte is copied once, even when the stream would store it unchanged.

I'll add a small host interface that answers only what the host can answer: Sized, Order, Allocate, Started, RowsWritten. The driver gains Push, PushEnd and Pull, which call it at the right moments. HostSized either stops at the size when the host wants only that, or admits with the host's order. HostStart allocates, refusing with NoMemory when allocation fails, then starts, notifies, and drains bands. TellRows loops TakeBand into RowsWritten. In Push, the awkward part is the chunk that completes the header. Feed returns how many bytes it took. When the stage moves from Header to Sized, I run the host's part, then feed the rest of the same chunk, so those bytes reach the rows, or are held for a costly picture. A costly picture may only become Admitted later, after Feed. So I check Admitted again after feeding and start then. Pull runs ReadSize, treats a host that wants only the size as success, then ReadAdmission with the host's order, HostStart, ReadRows, and a final TellRows. PushEnd is just Finish plus TellRows, so a short file still reports what it holds.

For the copy, the stream gains DirectBytes and Landed. ReadDirect asks how many upcoming bytes land as they are, clamps that to the described end, and reads straight into the target. It treats a source that claims more than asked as a read failure and refuses. A zero read returns false so the normal chunk path handles end-of-file. Landed advances the stream, and if the stream reaches Done the driver does too. In ReadRows I try ReadDirect first and continue. If it fails, I break when the stage has left Rows, for example after a refusal, before falling back to a chunk. I'd rather reuse this loop than add a separate direct-read loop, so skipping, seeking and end bounds stay in one place. Positions must stay in step: sourceAt and position both advance by got.

The headers need the host class, the new public calls, PaletteColors and Palette passthroughs, and the private helpers. The stream side, probably the Zit stream, must implement DirectBytes only for 8-bit indices in Index8 order with whole rows at the next byte.

Tests should cover several cases. A push split exactly at the header end must still deliver all rows. A host whose Sized returns false must get no Allocate. An Allocate failure must end Refused. A pulled 8-bit palettized picture in Index8 must match the chunked result, including a packed stride and a bottom-up target. A truncated file must report its bands through PushEnd.